The forms tests can hang. If an action in a test does not close the modal dialog, for example because a simulated Ctrl+Enter key click never reaches the OK action, the test blocks forever in the dialog instead of failing. The write-mode translation test also depends on the language directory already existing. Tests should fail cleanly when a dialog stays open, and should not depend on leftover state on the machine.

Right now WhenShown posts a zero-delay single shot that runs the action once the form's modal host window is up. After that nothing watches the dialog. If the action fails to close it, ExecModal never returns and the whole suite stalls. The OK test is the likely culprit: it sends Ctrl+Return to form.edit with QTest::keyClick and relies on the shortcut reaching the OK action while focus stays in the edit. That routing depends on focus and platform, so the key can be lost. I will trigger form.actOK directly, since the test is about OK writing the edit and ending the edit, not about shortcut dispatch. I will keep a comment noting that Ctrl+Enter leaves focus in the edit.

For robustness in general, after running the action WhenShown arms a second single shot at 5000 ms, parented to the form. If HostWindow() still exists and is visible, it records ADD_FAILURE and calls CloseWindow(TModalResult::Cancel) so ExecModal returns. Parenting the timer to the form keeps it from firing after the form is gone. Checking visibility avoids a false failure when the dialog already closed normally. I am using ADD_FAILURE rather than a fatal assertion, because a fatal assertion would return from the timer lambda before CloseWindow, and the test must go on so the modal loop unwinds. Separately, WriteModeStoresTheTextsWhenTheWindowIsShown writes into context.GetLanguageDir(), which may not exist in a fresh environment. So I will assert QDir().mkpath on it first, and the test then fails with a clear message if the directory can't be created.